Describing a widget's look for WidgetLook takes one add call per field. ButtonWidget and StaticWidget each have ten or more of these calls in a row, which makes the look code long and easy to get wrong. It should be possible to pass all the fields to add in one call, with the same bytes recorded as before.

Right now WidgetLook::add is a template that takes a single value. It static_asserts that the type is trivially copyable and appends the value's raw bytes to bytes_. Callers such as ButtonWidget::addLook and StaticWidget::addLook therefore make one add call per field: a tag character, the visibility flag, x, y, xs, ys and the rest. I want add to take a parameter pack instead. The single-value byte copy moves into a private helper, and add folds over the pack with the comma operator, which runs the helper once per value from left to right. The byte stream stays exactly what the separate calls produced, so operator== compares the same way.

I keep addText separate because it records the text together with its end. It is not a trivially copyable value. Because the static_assert now sits in the helper, each argument in the pack is still checked on its own. Both addLook bodies collapse into one add call each. The order of the arguments must match the old order of the calls. A test should check that a look built with one multi-argument add equals a look built with the same values added one by one.